The canvas tests that tie each menu entry to its command-line name are hard to read when they fail. One long loop checks every entry, every out-of-range index and every name together. It stops at the first failure and reports only a row number. It also relies on the order in which names are registered. Several checks join conditions with &&, so a failure does not say which part was wrong. I want each named entry reported on its own, under its command-line name. Out-of-range indices should be checked apart from the named entries, and each failing condition should be visible.

Today menuEntriesAndTheirNames walks one tuple table. It mixes two kinds of row. One kind is a real entry with a name, a menu function, an index and an expected command. The other kind is a row with a null name for the submenus and the indices one past each end. It builds a CanvasOperationsRegistration inside the test and finds each name with findCanvasOperation. It then asserts that the result is exactly &NamedCanvasOperations().at(i), and that anySize equals i < 21. Failures come out through QVERIFY2 with the row index, or with the bare name. So a wrong command for "swap-gbr" shows up as a number. The first bad row also hides every later one. The check on anySize holds only while the registration order matches the table.

I want to turn this into a data-driven test. Its _data function adds one row per named operation, 31 in all, and the row tag is the command-line name. The test body then reads QTest::currentDataTag() to find the operation, so the name is the label in every message. The columns are the menu, the index and the expected CanvasCommand. The menu becomes a std::function alias at namespace level, so the column type and the separate test share it. CanvasCommand must work as a QTest column. I still need to confirm it is usable as a metatype, and fix that if it is not. The old order check goes. In its place, anySize is compared against command.pass == CanvasPass::Filter. That states the rule itself: the engine's filters accept any size, and the passes take only the canvas's size. Registration order no longer matters to it.

The rows with no command do not fit that shape, because they have no name and no command. So they move to their own test, noCommandBesideTheEntries. For each menu it lists the indices that must yield nothing: the convert submenus at 5 and 8, -1 and 18, the contrast and swap ends, the flip ends, and the border widths 0, 3 and 11. Each failure message gives the index. The total count of 31 names and the check that "Dark" does not match also belong there, since they are about names that should not exist.

Registration moves to initTestCase, which mirrors the command-line tool registering once at start-up. The guard object is destroyed when initTestCase returns. I need to check that the names stay registered after that. If they do not, every row fails to find its operation, and that would show at once.

Elsewhere I split the compound checks. The two corner pixels of the sepia picture become separate QCOMPAREs. The command-level Sepia and Transparant checks move into the sepia test, since they have nothing to do with names. I also trim the sepia case table to the inputs that cover distinct behaviour. These are black, a pixel that clamps to zero, the pixel where equal values are kept, and a few grays and colours. The bar histogram stays the same, because it comes from the progress values and not from the pixels.

The tests should pin these things down. Each named operation comes from its menu entry, reports the right anySize, and draws the same pixels as running the command directly. Every index outside the entries gives no command. Exactly 31 names exist, and lookup is case-sensitive.